Secondary windows that keep a design geometry grow a little more every time they are shown again. Only the first batch of recorded components of a known kind gets its geometry and font put back before scaling. Components past the component limit, and widgets of kind Other such as progress bars, are scaled again from their already-scaled size on every show, and so are any fixed minimum sizes and fonts set on them. Showing a window any number of times should give the same size, position, geometry, limits and fonts as showing it once.

Right now `DesignGeometry::record` walks `windowComponents` and skips anything of `ComponentKind::Other`. When the list reaches `kMaxRecordedComponents` it sets `tooMany` and breaks, so later widgets are never looked at. `restore` then only puts back what was kept. The existing test even pins this: after a restore, `labels[121]` keeps whatever geometry it had. Scaling and centring then multiply the current geometry, minimum/maximum size and font of everything. Anything not restored therefore compounds with each show. A progress bar with a fixed height of 20 at a factor of 1.6 becomes 32, then about 51, and so on.

My fix keeps a second, unlimited list, `others_`, for everything that falls outside the counted components. That covers those beyond the limit as well as kinds of Other. `restore` puts that list back too. The limit and the error message stay as they are: components beyond it still set `tooMany`, but Other never does, and the loop no longer breaks. I'm not raising the limit or counting Others, because the message is expected behaviour and the 121 ceiling is tested. To avoid writing the capture and restore logic twice, I'll move the record-building into `designOf` and the put-back into `restoreDesign`, and both lists will use them.

Fonts on the others are trickier. A widget that only inherits its font must not get an explicit size, or later window-font changes would stop reaching it. So for the others I keep a font size only when `Qt::WA_SetFont` is set. `Component` has to become public so the helpers in the anonymous namespace can use it.

I also want a single `prepareToShow` entry point: restore if there is a design, scale and centre, then apply user fonts. That gives tests and callers one path to repeat. Tests should check that labels beyond the limit come back after `scaleAndCentre` plus `restore`. A second test calls `prepareToShow` three times at 1.6 on a 1024×768 screen. It should expect the 640×480 window, the edit's scaled geometry, its 16-point user font (given as 30 points) in its family, and the centred position. It should also expect a fixed-height progress bar (kind Other) to end at 32 in both height and minimum height, with a 12.8-point font, scaled exactly once.